The reached tables mix two interfaces. Every table inherits node-level conveniences (record, close, lookup, parent_of, rebuild_path) beside the id-level operations the drivers actually use, and the node-level ones pull in a public intern on each table. The base also offers g, depth and close-with-g on every layout, including the one-byte entry that stores neither. Those calls fail only deep inside a template, and a comment is the only warning. I want each table's public surface to be the id-level operations alone. Reading g or the depth should be impossible, at the declaration, for a layout that does not keep them. Tests should still be able to work node by node.

ReachedTableBase is a CRTP base shared by the hashed, word and dense tables. At the id level it offers lookup_id, which returns a ReachedLookup pairing state and g, and two halves of it, state_id and g_id. It also offers record_id, close_id, depth_id, parent_id and rebuild_path_id. Above those sit node-level wrappers that go through self().find and self().intern. Because of them every table must expose intern(Node&&): the word table forwards to intern_word, the dense table maps to a slot, and the hashed table does the real probing and insertion.

The ByteMoveEntry layout has no cost() and no depth(). Its comment says that lookup, close_id and depth_id are "not for this layout", but nothing enforces that. Member functions of a class template are instantiated only when used, so a stray call compiles until it reaches e.cost() and then fails with an error far from the mistake. The node-level record(node, g, parent) has the same flaw, because it calls depth_id. As far as I can tell, the node-level wrappers exist for tests comparing tables, not for the drivers. The drivers use ids.

I plan to drop the node-level block from the base entirely and drop lookup_id with it. Callers can pair state_id with g_id where they need both. I will also add a concept in the entries header next to ParentByMove that detects cost() and depth(), and put a requires clause for it on g_id, close_id and depth_id. A requires clause makes the operation absent for a ByteMoveEntry table, which beats a static_assert in the body: overload resolution and concept checks see it, and the error names the unmet constraint. Splitting the base into two classes by layout would also work, but it duplicates the shared parts for just three members. record_id, state_id, parent_id, close_state_id and rebuild_path_id touch only meta and parents, so they stay open to every layout.

ReachedLookup goes out of the entries header, whose opening comment will then describe the state of a node rather than a lookup answer. The packed-puzzle test still compares lookups, so the node-level helpers (record, close, lookup, parent_of, rebuild_path as free functions taking the table) and probably ReachedLookup move into a test-side header. Those helpers need a way to turn a node into an id. The word and dense tables lose intern, since find or intern_word already cover them. The hashed table's intern becomes private: its insertion logic is still needed behind intern_key, and the node_at warning should name intern_key now. Comments that say a parent is "handed to record" should say record_id.

There are edge cases to keep. rebuild_path_id still has to stop at a parent that has no entry, tested through meta & 3. Its comment should refer to record_id. A node-level rebuild_path on an absent node should keep returning the one-node path, and parent_of on an absent node should keep returning nullopt. Those rules now belong to the helpers, and I need to check that they carry them over exactly.

The word-table test should keep asserting that the one-word table answers every record, close, lookup, parent_of and rebuild_path the same way as the general table, now through the free helpers. A compile-time check is also worth having: something like a requires-expression asserting that g_id, close_id and depth_id are not valid on a ByteMoveEntry dense table, but are valid on the others. That pins the constraint so it cannot quietly fall away.